A script call that never returns (an endless loop or runaway recursion) hangs the game, and a stop request cannot end a call that is looping or sitting in a long pause. Such calls should end on their own. A call that runs far too long should end with the usual VM error box naming the function. A stop request should end the call quietly and promptly, pauses included. Host functions should see only the arguments pushed for them, and those arguments should go when the host call ends. A file should not be able to pile up host arguments without limit.

Today the interpreter loop in run just dispatches: nothing counts instructions and nothing ever looks at the engine's stop state, so a backward jump that always goes back runs forever. pauseFor sleeps the whole remaining time in a single sleepMillis, so even a stop check around it would wait out the full pause. Host arguments live in one shared hostArgs_ vector. A host call reads from its end and removes only what returnFromHost is told was declared. callFunc trims leftovers only when the script call exits. So a function that reads three arguments but declares one leaves two behind for the next host call, and a nested callFunc can see its caller's pending arguments. PUSHHPARAM pushes without any bound.

To watch the loop, I want the hot path to stay branch-free. Every DISPATCH decrements a local steps counter, and only jumps, conditional jumps, fused branch codes, PUSH_RUN and CALL test steps <= 0 and go to a shared check label. Every loop and every recursion passes through one of those, and the loader is meant to make every step back land on a conditional jump or a jmp, so a branch per instruction is not needed. The check asks script::checkCall how many dispatches ran (interval - steps). If the verdict is Go, it reloads the interval and re-enters the same instruction through a separate RESUME macro, which does not decrement again. Any other verdict goes to endWatchedCall, kept noinline and cold so the loop stays small. OverBudget goes through abortCall with "<name> ran past N instructions". A Stop verdict unwinds to depth, logs that the game is stopping and returns RunResult::Stopped, so no box appears. Any other verdict unwinds and returns Aborted.

The ends of a call have to agree with this. PAUSE turns a false from pauseFor into a Stop, and pauseFor now sleeps in slices of at most 50 ms and checks engine::stopRequested between them. After CALLHOST, if a call the host made was ended, I force steps to 0 so the next jump or call checks right away instead of carrying on. In callFunc only the outermost call begins the watch. It passes the function's ranAway flag, probably so a function known to run away is treated accordingly. The flag is set on the function when the outermost call spent its budget. lastCallCompleted's comment has to mention the budget and the stop request.

For host arguments I give each script call a base, hostArgBase_, set on entry to callFunc and restored on exit, so host calls see only what their own call pushed. callHost then drops everything above that base whenever the outcome is not Unloaded, whatever the function read or declared. I also reset readExtent_ there, and callFunc saves and restores it alongside argsRead_. PUSHHPARAM refuses to push once kMaxPendingHostArgs are pending above the base, aborting with kTooManyHostArgs. That is far above the 14 the largest host function takes.

While touching indexed cell paths, I note that the step computes -index on a signed value, which overflows for the most negative index. Converting to unsigned first and negating as 0 - magnitude wraps instead, and the existing range check on the offset rejects the result anyway.

Tests should pin down several behaviours. An endless loop ends with the error box and lastCallCompleted is false. A stop request ends a long PAUSE within about one slice, with no box. A host function that reads three arguments but declares one leaves nothing behind for the next call. A host function that calls back into its own thread still reads its own argument afterwards, and the inner call does not see it. The push past the cap errors. A read at position INT_MAX does not overflow when readExtent_ is computed.